The fan of delay lines can only be edited with the mouse. Tab skips it entirely, so keyboard and screen-reader users cannot reach it or change the lines. It should be in the Tab order after the high-cut mode button and before UI Zoom, be announced as "Delay lines", and be fully editable from the keyboard.

Today the editor's tab order goes from the edit mode chooser straight to zoomSlider. delaysView has a title, "Delay lines", and a description that says it is edited with the mouse. As far as I can tell, though, it never asks for keyboard focus and has no keyPressed handling. So the traverser never reaches it, and the window-access test's expected order goes from "High cut" straight to "UI Zoom". I will put delaysView into the order list right after editModeChooser. I give it a nullptr name so that setUpKeyboardAndNames keeps the title it already sets. The view also has to ask for keyboard focus, and the description has to name the keys.

The test that checks the whole traversal order is the one that pins this down. It now expects "Delay lines" between "High cut" and "UI Zoom". The rest of the sequence stays exactly as it is, through Help and About. The key handling itself gets its own tests elsewhere. Those cover moving between lines in pan order, stepping values, delete and insert, and one host gesture per edit.